A scene file can declare many cheap records, such as empty polys at a few bytes each, that turn into large objects in memory. A small file can then make the reader allocate far beyond its size. Reads should cost at most a small multiple of the file's size, and the test corpus should include such a file.

The corpus builder already writes v7 and v4 "rich" files and a family of broken files grown from one base scene. None of them has records that are cheap on disk but expensive in memory. The reader is being made to charge each declared count against a budget that grows with the file's size, so a file that would blow up in memory gets refused. The corpus needs a valid file that exercises that path with a realistic count. So I build a scene with one channel, one frame and one thing, add 1000 empty polys to it, and write it as version 7 under the name "v7-many-empty-polys.scn".

I keep the count at 1000 and not something huge. This is a corpus entry, and the heavy 200000-copy case lives in the dedicated cost test. Here the file only has to go through whatever the corpus is run against, probably round-trip and fuzz-style checks, and load cleanly or be refused cleanly. I cast the result of AddPoly to void, since the polys stay empty. Whether 1000 polys stays inside the budget depends on the base and per-byte constants, so that still needs a look.